Several sources and tests in the hardware-inventory code have lines well past the project's column limit and don't match the layout the formatter produces. Examples are the long `GetGpuInfoFromMonitor` calls with big sensor lists in the GPU tests, and long signatures and conditionals in the GPU info code. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules without changing any behaviour or test expectations, so future diffs only show real changes.

The GPU info tests build `SensorSnapshot`s inline. `DiscreteAdapterFromSensors` passes twenty `Gpu(...)` sensor entries to `GetGpuInfoFromMonitor`, packed several per line, and many of those lines run far past the width the rest of the project keeps to. The same holds for the single-sensor calls in `TablesAndPlaceholdersForSilentAdapters` (the AMD RX 7900 XTX and Matrox G200 cases), the two-sensor Intel UHD call, the `build` lambda in `LoadMaximaOnlyRise`, and the signature of the `Gpu` helper itself. None of this is a logic problem. The files just aren't in the shape the formatter wants, so anyone who formats on save ends up with a noisy diff.

The related GPU implementation has the same issue in `GetGpuDriverVersion`'s signature, `GetGpuInfoFromMonitor`'s signature, the `for (double* f : {...})` placeholder loop, the `pcie_generation` fallback using `ContainsAny`, and the structured binding from `maxima.Raise`. The CPU tests, memory tests and the memory part tables probably drifted the same way, so I'll fix them together.

I'm letting the project's formatter decide every layout rather than hand-wrapping. Hand-wrapping would give me something that looks tidy but gets rewritten on the next pass, which defeats the purpose. So I accept the formatter's choices even where they look odd. The twenty-entry snapshot becomes one sensor per line, aligned under the opening brace, because bin-packing no longer fits. In the CPU tests, extra spaces after some `Sensor(...)` entries line up the columns. In the memory tests, the `meminfo` map initializer goes one pair per line. The `IsChipMaker` set loses a space of alignment. These are all just what the tool outputs.

The main thing to watch is that nothing semantic moves. Argument order, the literal values (2475, 10501, 180.5, 1.05, 1400.9 and so on), sensor names like "GPU Fan 2" and "Pump Fan", the `maxima` and `kEmptyTree` arguments, and the order of the sensor list must all stay identical. Fan ordering and the "last temperature wins" assertions in the CPU tests probably depend on that order. The `if (info.pcie_generation == 0)` body becomes a wrapped unbraced single statement. That is still one statement, so control flow doesn't change, but I'll read it once to be sure the next `if` isn't accidentally pulled under it. Same for the `EXPECT_EQ(...) << ...` stream in the CPU socket test: the continuation line still belongs to the same expression.

Nothing else has to change alongside this. No headers, declarations or fixtures are affected, since signatures only re-wrap and keep the same parameters. I'll still check the declarations of `GetGpuInfoFromMonitor` and `GetGpuDriverVersion` in their header. If they are also over-long, formatting them in the same pass keeps things consistent.

For verification, the existing tests should build and pass with no edits to any expectation, since the whole point is that behaviour is untouched. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences afterward. That proves the layout now matches the configuration rather than my own judgement of it, and it catches any file I missed.